A render job only finds out that it cannot afford its meshes after the intersection search has finished. Each intersection point and line later gets a copy in the screen-space meshes, but the search does not count that copy. A job whose points would not fit its meshes should stop while it is still searching, not afterwards.

Right now the meter charges the intersection search for its search lists, the records it keeps per point, and the lines it links. The meshes are estimated separately through RenderMeshBytes, and that estimate includes one point per intersection point and one edge per intersection line. So a document full of intersections can pass the search and only run out of budget in BuildRenderMeshes. I want those per-point and per-line mesh costs charged as the search finds points and lines. Mesh bytes for points and lines then move out of RenderMeshBytes into per-item figures, and that function keeps only the vertices, faces and edges per object. I keep the figures on the meter and have RunSteps set them. The point search's Before charge and its release of unused charge both need to use the same kept-bytes figure, or the release will not balance.

The test in this file gets the same setup as RunSteps. The search's charge is still expected to cover the search's live bytes. The per-object check changes too: after the split, RenderMeshBytes alone no longer covers the meshes. What the test should pin down is that the search charge plus RenderMeshBytes together cover the search bytes plus the mesh bytes.